The deal list is getting column sets that hide and show groups of columns, but the client dataset has no notion of a hidden field, so there is nowhere to record that choice. Each field needs a visibility state, visible by default, so that exports can write only the fields the user keeps visible.

Today the dataset keeps its columns in `cols_` and a parallel `loaded_` vector that marks the fields the statement returned, and only those are written. Nothing records whether a field is shown. The new deal commands (`Vyp_f_pr`, `Vyp_f_sk`, `Vyp_f_st`, `Vyp_f_u` and `Zap_f`, whose short names are unclear) probably switch groups of fields off and back on. They need somewhere to keep that. I could hide columns only in the view, but exports work from the dataset and would not see that. I also will not reuse `loaded_`, because it controls which fields get written back, and hiding a column must not change that.

So I am adding a separate `fieldVisible_` vector. The constructor sizes it to `def_.fields.size()` and sets every entry to true, next to `loaded_`. Like `fieldDef`, the accessors do no bounds check on the index. I still need to check whether anything adds fields after construction, because this vector would then have to grow as well. The export code also needs a look so that it actually skips hidden fields. Tests should cover these points. A fresh dataset reports every field visible. Toggling one field leaves the others and `loaded_` unchanged. An export omits hidden fields.